The seam cost used to judge loop points is fooled by a DC offset. If a constant is added to the wave, the energy in the denominator swells and a poor seam scores as nearly clean, so loops in offset recordings are misjudged. The cost should stay the same when a constant offset is added, as it already does when the signal is scaled, and a test should cover this.

Today the seam cost divides the weighted squared difference across the seam by the weighted sum of squares of both stretches. Scaling cancels out, and the existing test checks that. An offset does not cancel, though. Adding 20000 to a quiet tone leaves the numerator untouched, because the difference between the two stretches is the same. The denominator, however, is now dominated by the offset squared, so the cost collapses toward zero. The fix is to measure the energy around the weighted mean level of both stretches. That means the sums also have to carry a weighted sum, both in SeamSums and in the sliding integer accumulator, and SeamSums a total weight as well, and both paths need a shared ratio helper that handles the subtraction.

The edge cases come from that subtraction. Subtracting the offset term from a large energy loses precision, so I switch the sums to double and clamp the ratio at 2. A zero difference must still give 0, which now also covers a seam between two identical constant stretches. In the test I fold offset into the scale test. I add 20000 to the quarter-scale copy, which stays inside int16 range, and check the cost against the original within 10 percent. That tolerance is looser than the scale check because of that rounding. I also update the header comment of the test file.